When a cover image is imported, it is converted to a palette bitmap at whatever size the source file has. Very large photos therefore become oversized covers. Imported covers whose two sides both exceed what a cover needs should be scaled down before conversion.

ImportCoverFile copies the file to a temporary name and loads it into the picture with loadFromFile. It then hands the picture to a TGIFGraphic converter with OptimalWithSystemColors reduction. Nothing between those two steps looks at the size, so the palette bitmap inherits the source dimensions. The natural place to shrink is right after loading and before reduction, so the converter works on fewer pixels. I'll ask a CoverSize helper whether the loaded graphic is too big. It returns an optional TBitmap, and only when it gives a result do I replace the picture's graphic. A picture with no graphic, or one small enough, passes through unchanged.

The shrinking helper needs a bitmap from any graphic. So bitmapOf in the GIF converter has to leave its anonymous namespace, be exposed through ShownBitmap.h, and accept a plain TBitmap as well. The header comment on ImportCoverFile should mention the scaling. Tests should pin down that a cover larger on both sides comes out smaller. They should also show that one large on only one side, or an empty file, keeps its size.